The device chooser runs as a blocking modal dialog with its own event loop. Because of that, the program can end while the chooser is still up. Callers then get an outcome that means "interrupted, no answer" and have to handle it. Tests also have to poll for the modal dialog from timers to answer it.

The chooser should instead open and hand control back at once, and report the user's answer later. The outcome should simply be chosen, unchanged or cancelled, with Escape and the close button counting as cancel. Closing the chooser, or its follow-up warning, before the main panel is shown must not end the program.

Today `chooseDevices` builds a `DeviceChooser` on the stack and calls `exec()`. To tell a real answer from the loop being torn down, `DeviceChooser` overrides `done()` to set `answered_`. If that flag is still false, the function returns `ChooserOutcome::Interrupted`. Otherwise it returns `Cancelled` for a rejected result, else compares the choice with `before`, sets and saves it, and may open an "unsavedChoice" warning box, which already uses `open()` and deletes itself on close. The nested loop is the root of the trouble. It lets the program's end arrive inside the call, it forces the extra outcome, and it makes every caller's flow synchronous around a modal window.

I'll turn it around. `chooseDevices` creates the chooser on the heap with `WA_DeleteOnClose`, calls `open()`, and returns the pointer straight away. It takes a `std::function<void(ChooserOutcome)>` to call once `QDialog::finished` fires. I'll move the OK handling (the unchanged check, setting, saving, the warning, remembering) into a local `takeChoice` so the lambda reads plainly. A rejected result, including Escape or the close button, maps to `Cancelled`. The `done()` override, `answered()`, `answered_` and `Interrupted` all go. I prefer a callback over having callers connect to the dialog's signal themselves, because the save-and-remember work has to happen before the caller hears the outcome. The header promises that `done` is never called from inside `chooseDevices`.

There are edge cases. The lambda reads `chooser->choice()` in the `finished` handler; I expect the dialog to still be alive then, since deletion on close should come later. It is connected with the chooser as context, so it dies with it. `actions` is captured by reference, so the caller has to keep it alive while the chooser is open. Before the panel is shown the chooser is the only window, and closing the last window would otherwise quit the application. So both the chooser and the unsaved-choice box get `WA_QuitOnClose` set to false.

Elsewhere, the header gets the new signature, the trimmed enum (`std::uint8_t`-based, needing `<cstdint>`) and `<functional>`. Callers such as the start-up error's "Choose Device…" path probably need rewiring to continue from the callback, and the panel's warning methods stop returning answers. `FakeDeviceActions` moves into shared test support, since the polling `ModalDismisser` has to go once nothing runs modally. The test should pin down that the chooser is visible and no outcome has arrived on return. After Enter in the COM1 field, the outcome should be `Chosen`, the device should be in use, and a failed save should still be reported.